A call recorded for long enough (roughly 74 hours of audio) produces a WAV whose header sizes wrap round, so players see only a few bytes. Recording should stop cleanly once a file is full, report it once, let the call continue, and keep the audio already written as a proper, named file.

Today a device slot tracks only the recording state, the open file and its provisional name. Nothing counts how much audio has gone in. PutSizes casts the file length straight to 32 bits, so past the RIFF limit the sizes silently wrap. I am clamping PutSizes to kWaveDataMax as a backstop, but that alone keeps appending audio the header can never describe. The real fix is to stop writing at the limit. For that the slot needs RecordingBytes, a running count of the audio in the provisional file. It has to be zeroed when the file is created and advanced after each successful append. I prefer a counter to querying the file's length on every block: it is simpler and needs no seek per block.

Reaching the limit should behave like a write failure. I reuse RecordingFailed rather than adding a state: it is reported once, later blocks are dropped, and the call goes on. I am widening its comment to say that whatever was written is still settled when the call ends. The end-of-call path still needs a look to make sure it actually closes and names a failed recording instead of abandoning it. The main edge case is a block that would cross the limit. Either I write only the part that fits, keeping whole 16-bit samples since kWaveDataMax is even, or I skip that block. Tests should pin down a single report, that no bytes go past kWaveDataMax, and correct header sizes. Those tests probably need to start the counter near the limit rather than write gigabytes.